Every "can I read/write this file" check in the editor currently answers for the real user rather than the effective one. When the two differ, such as under setuid, the answer can disagree with what opening the file actually does. This affects the recent-files menu, read-only detection, save refusal and the choice of the program-side settings ini. Checks should match real open behaviour, and the permission tests should run under root instead of skipping.

`TRecentMenu::Usability` rules out missing paths and folders, then calls `::access(path, R_OK)` to pick between Yes and Unreadable. `access` checks the real uid/gid, but `open` uses the effective ids, so the menu can call a file readable that later fails to open, or the reverse. The same pattern appears in the hex document's read-only flag, `TPosixFileSystem::Replace`, `IsReadOnlyFile`, `TMemoSource::SaveToFile` and `ChooseSettingsStore`. I'll switch each one to `faccessat(AT_FDCWD, …, AT_EACCESS)`. That keeps the relative-path behaviour and still sets errno on failure, which Replace and SaveToFile report. Files that use the AT_ constants need `<fcntl.h>`. I could instead probe by opening the file, but that has side effects for writes and for folders.

For the tests, the `geteuid()==0` skips go away. A helper will probably drop the effective ids so root honours modes, and then assert that it took effect. Only an effective-id check sees that drop. The tests should confirm the read-only ini falls back to the per-user store, and that unreadable or locked files are refused.